Several test files each build the same raw HTTP reply for an HTML page by hand: status line, content type, length, cache and close headers. The copies have already drifted, since some omit Cache-Control. The tests should build these page answers one common, consistent way.

In this test-support header, RawReply holds the raw bytes the FakeHttpServer writes back, plus a close flag. Every test that serves a page builds the whole HTTP/1.1 string itself. That covers the one-page fixture, the PageServer with per-page status and extra headers, the 404-or-200 pages() server, and the tray pages. Two of those copies leave out "Cache-Control: no-store", so the same kind of answer differs from test to test for no reason. I'll put one inline helper next to RawReply. It takes the body, a status defaulting to "200 OK", and extra header lines that each end in "\r\n". It always sends the text/html content type, the body length, no-store and Connection: close, and sets close to true with no delay.

The callers then shrink to a single call. I take string_views because callers pass std::string, literals and a ternary of literals. The tray and pages() servers now also get no-store, which should be harmless, but they still need a look. Content-Length must stay the body's byte count. An empty headers argument must still leave exactly one blank line before the body.